Uninstalling a program with a long log is slower than it should be. The window sets and paints the current-entry label, and repaints the progress bar, for every single file or registry key it removes. That takes longer than the removal itself, and nobody can read entries that flash past that fast. The window should still show the current entry and stay responsive while the run goes on, but it should not redraw for every step. At the end of each phase, and at the end of the run, it must still show the last entry that was handled.

Today `ShowCurrentItem` calls `SetCaption` on `UCurrentFile` and then `Update` for every entry. `StepBar` and `SetBarPosition` each follow the progress bar change with `ProgressBar1.Update()`. So one entry costs a fit and a paint of the label plus a paint of the bar. With hundreds of entries that drawing is the bulk of the run. `Application` already has `KeepAnswering`, which runs `ProcessMessages` only when the last answer is at least 20 ms old. That is the pace I want here, but it can't be used directly: the label needs its text set before the messages are processed, and only when they are actually due.

So I'll split the check out of `KeepAnswering` into a public `AnswerDue` and make the 20 ms a field, `answerInterval`, that tests can set. `KeepAnswering` then becomes `AnswerDue` plus `ProcessMessages`. The form remembers the latest entry in `item_`. `ShowCurrentItem` and `StepBar` show it only when an answer is due. "Show" means setting the caption if it differs from the current one, then processing messages, which paints the label and the bar together. `ShowPhase`, `SetBarPosition` and `ShowEnded` show it right away. That way the last entry of a phase stays visible before the phase caption changes, and it is on screen when the run ends. Comparing against `Caption()` also means two keys that are cut to the same display text no longer set the label twice.

For tests, the fixture sets `answerInterval` to 0 so every step is still recorded. The existing sequence test loses the second, identical key caption. A new test uses the normal pace with 300 files and checks several things: fewer than half the entries are shown, they appear in log order, each one is painted before the next replaces it, and the last one shown is the last file.